The unit-communication classes (UnitPort, UnitLink, SimulatedUnit and their neighbours) sit in the global namespace, while the clock and timer already live in `platform`. Names like Clock and Timer are then used unqualified everywhere, which makes it unclear which layer a name belongs to and invites clashes. The unit layer should live in its own `unit` namespace, with code and tests referring to it as `unit::…`.

UnitPort is defined at file scope, with `using platform::Clock;` at the top. `waitMilliseconds` arms `m_delayTimer` and suspends `m_pollTimer` if asked. It then loops on `Clock::waitUntil` until the delay timer fires or is disabled, and forces `m_delayElapsed` when `ms <= 0` or the tick count shows `ms` has passed. `pause750ms` calls `Clock::sleep(750)`. None of that logic needs to change. Besides that, I am moving the whole file body into `namespace unit { … }`, which also pulls the existing using-declaration inside it.

I write `platform::Clock::…` in full at every call site, even though the using-declaration would still resolve the short name. A reader of the unit layer should see at a glance that the timing comes from the platform clock, and the code should not depend on that declaration staying put. Whether it is still needed can be checked afterwards. The other unit sources probably need the same wrapping, and whatever headers declare these classes need it too. The tests must switch to `unit::UnitLink` and `unit::SimulatedUnit`, and to `platform::Clock` and `platform::Timer`. The existing tests pin the behaviour down: virtual-time advances, ACZ runs and reconnect sequences must give exactly the same events and timings once they compile against the qualified names.